XFS volumes have two problems. The root directory entry reports no size, because it is the only entry that never gets one. Extracting a file can also fail as a read error after the scan is done, even though the data is readable. Fix both so extraction and listings are reliable.

In scanStandard, the root record is filled with name, inode, mode and the three timestamps from the root inode, but never with root.size. The root entry therefore carries whatever default size the record has, unlike every other node. Copying root.size in alongside mode fixes that. Other node-building paths probably already set size, but that still needs a look.

In extract, the block loop calls control_->poll() on every run of blocks and returns ReadFailed if it reports true. A save runs after the scan has finished, though, and the control object it was bound to may no longer be valid. So polling here is unsafe, or it can return a stale cancel. I could keep a null check, but even a live control belongs to the finished scan, not to the save, so I'm dropping the poll. I'll leave a comment saying why, so it isn't re-added. Cancelling a save would need its own mechanism, and callers that relied on mid-extract cancel probably need checking. A test should check that the root entry's size matches the root inode. It should also check that extracting after the scan's control is released or cancelled still writes the full file and does not return ReadFailed.